A move to another filesystem that a crash cuts short leaves its partial copy lying beside the target, and nothing ever cleans it up. The journal already records moves that were never confirmed. The next move or trash request should use that record to find where those moves were headed and clear the leftovers away.

Today the journal header offers requests, entries and lastRestorableRequest, but there is no way to ask where unconfirmed moves were headed. An entry whose request used the Move method and whose state is still Pending means the move never finished, so its place is where a partial copy may lie. I am adding a query to the header that returns those places as a QStringList, so I need QStringList included. It takes no error out-parameter. Cleanup is best effort, and a failed query should just return an empty list. When the journal is not open, it also returns nothing.

The caller in journalRequest runs it right after opening the journal, and only when m_bContinueRequest is false. It hands each place to the file ops' partial-move discard. A copy that another running move is still writing is locked and stays in place. Places may be stored as BLOBs when the name is not UTF-8, so reading has to go through pathOf. A test should check three things: only Pending Move entries come back, not trash entries and not confirmed ones, and a non-UTF-8 place round-trips exactly.